When the OVERSAMPLED work arrays for the single- and dual-slice oversampled reconstructions are only big enough for one or two projections, the fast kernels still run, one tiny batch at a time. Copying rows into and out of the kernel then costs more than it saves, so these runs come out slower than the reference loop. Large OV·NUM_BINS makes this happen even with the recommended sizing, because the batch can shrink to one. Small arrays should fall back to the plain per-projection path, and the recommended size should always allow a worthwhile batch.

Right now RAV_RECON_1OVER, and RAV_RECON_OVER in the same way, take the fast path whenever the kernel target is not REFERENCE. They then compute slots as OVERSAMPLED.size() / (OV·num_bins), using the shorter of the two arrays in the dual case, and batch that many projections. When slots is 1 or 2, the per-batch cost of moving rows in and out of the kernel outweighs the gain. rav_over_work_values clamps its batch to at least 1, so once OV·NUM_BINS gets past the 512 KB budget it recommends a size that yields exactly that poor case.

I'll add one threshold, rav_over_fewest_slots(), returning 4, and declare it next to rav_over_work_values in the header so both recon files and callers share one number. I move the fine and slots computations ahead of the branch and require slots >= the threshold before entering the batched path; otherwise control falls to the existing reference loop. The lower clamp in rav_over_work_values becomes the same threshold, so a caller that sizes its arrays with it always gets at least four slots and stays fast. The alternative, special-casing slots == 1 inside the batch loop, would keep the copying overhead, so I'd rather switch loops. The header comment needs rewording, because it currently says the arrays are filled one at a time when they hold only one.

Edge cases include slots of 0 with undersized arrays, which now falls to the reference loop, and the REFERENCE target, where rav_over_work_values still returns just OV·NUM_BINS. Tests should check that rav_over_work_values is never below fewest_slots·OV·NUM_BINS for large bins on fast targets. They should also check that arrays holding 1–3 projections give the same slices as the reference path.